When a whole drive or partition is scanned, neither the window nor the terminal says how far the scan has got or how long it has left. Users see only a rising entry count. The scan also always enters every folder and counts every link. It should be possible to exclude patterns, stay on one file system (-x), and count hard links once. Large scans should show a share done and the time remaining.

The run object starts the scan by building a FolderScanner from the tree, the file system and itself. It passes no options, so every scan is the same. I want it to hold a ScanOptions value and hand it to the scanner. The options are fixed when a scan begins, so changing them mid-scan only affects the next one. The test for this should exclude "sub" and check that it comes back marked Excluded and that the total shrinks. A later scan with default options should restore the full total.

For progress, the only honest total I can get is the file system's used inode count. That count only describes the scanned folder when that folder is the root of its file system. Some file systems, such as btrfs, report zero. So I build an estimate only when volumeOf reports a file system root with a nonzero used count. I clear it when the scan ends, whether it completes, is cancelled or fails, so progress() returns none outside a scan and for any other folder. The estimate also holds back for its first seconds, and a test should check that the very first record gets none. Timing goes through a clock interface that defaults to a steady clock, with a setter, so tests can move time by hand. The tests should pin down the percent and seconds-left values at a known point, and check that nothing is reported for a non-root folder or a zero-inode volume. ScanCount is clamped at zero before the cast to unsigned.